The plugin still shows JUCE's generic parameter editor instead of a real graphical interface with background, switch and faders. We want a proper custom editor that uses the generated artwork. The artwork tool's PNG writing should be reusable outside this one command-line file, not kept private to it.

Today this tool writes each generated image through a file-local writePng helper. It deletes the target file, opens a FileOutputStream, encodes with PNGImageFormat, and prints either the path with its width and height or a "Cannot write" error. Because it sits in the anonymous namespace, nothing else in the project can use it. The new editor needs baked image assets from the same artwork code, and other build tooling will probably need to write PNGs the same way. So I am moving the helper into a shared tools/PngFile header and including it here, rather than copying it.

I have to keep its behaviour exactly as it is: the file is deleted before writing, the same messages go to the same streams, and it returns false when the stream fails to open. Every call site in this file still has to resolve to the shared function. A test should check that writing replaces an existing file, and that the result reports success or failure correctly.